The API mutex's cleanup frames in pass, csys_apiMutex_construct and csys_apiMutex_unlock are tracked by default. When an operation succeeds, the frame hands the lock over to the caller. If the tag log kept by the tracking then fails, the call can report a failure even though the caller already owns the lock, which leaves the caller and the mutex out of step. These frames should never turn a successful lock handoff into a reported error. Tracking also adds cost to a path that should stay cheap.

Today pass, csys_apiMutex_construct and csys_apiMutex_unlock each build a default-constructed CleanupFrame. As I understand the frame type, default construction means a tracked frame that logs its tag. The status these functions return comes from frame.close(), and close() is what reports tracking-side failures. So once the mutex is acquired and the lock has gone to the caller, a failed tag log can still come back as an error. The caller then thinks it does not hold a lock it actually holds, and it will probably never unlock it. The cleanup actions are registered as CSYS_CLEANUP_RUN_ALWAYS for pass and unlock, and RUN_ON_FAILURE for construct, and they stay as they are.

I don't want each function to check for a log failure after the fact and hide it. The simpler fix is to opt out of tracking at construction time. I plan to define one constexpr UntrackedFrame kUntracked in the anonymous namespace and pass it to every frame in this file, with a comment explaining why. This relies on CleanupFrame having a constructor that takes the tag. I should confirm that, and confirm that an untracked frame still runs its registered cleanups and still propagates real failures from the calls it records.

Tests should check that a successful lock, construct and unlock return success even when tag logging would fail. They should also check that real errors from csys_mutex_wait or csys_thread_constructCurrent still come through close() and still trigger the cleanups, for example the RUN_ON_FAILURE destruct in csys_apiMutex_construct.